The EINTR-retrying flock loop and the shared-folder hold logic are copied across the named mutex, the file lock and the desktop studio pages. Each copy can drift from the others. The platform layer should provide them once so every caller locks the same way.

In NamedMutex's constructor I open the lock file and then spin on flock with LOCK_EX | LOCK_NB until the call succeeds or fails for some reason other than EINTR. Afterwards I look at errno to see whether it was EWOULDBLOCK, and that sets already_exists_. FileLock::try_acquire has the same loop. The desktop code has a third version in its lock helper, and it also has its own private-folder check and hold logic. I'm moving the loop into the file-lock unit as flock_retrying, which returns 0, or -1 with errno left set. I'm also making still_named public there. The held-folder code in the platform layer is a new unit, and the desktop code will use it.

For NamedMutex this is a pure substitution, and I have to include the file-lock header. The one thing that matters is that errno still comes from flock when I read it. The helper returns straight after the failing call, so errno is untouched. A test should check that a second NamedMutex with the same name still reports already_exists_ as true.